A text whose alignment was set through QLabel::setAlignment, such as a button label centred with Qt::AlignCenter, loses that alignment when the window switches to right-to-left. It snaps to the line's leading edge instead. A centred caption should stay centred in either direction, and leading texts should keep following the direction.

Today, on QEvent::LayoutDirectionChange, changeEvent calls applyAlignment. That rebuilds the label's alignment from m_logicalAlignment alone, which defaults to leading plus vertical centre. A caller who centred the label with plain QLabel::setAlignment never touched m_logicalAlignment, so the first direction change replaces the centring with a left or right edge. I can't intercept setAlignment, because it isn't virtual in QLabel. So I make applyAlignment remember what it set, in a new m_appliedAlignment member. When the direction changes and the label's current alignment() differs from that value, someone set it directly, and I adopt it as the logical alignment before reapplying.

One edge case: m_appliedAlignment starts empty. If applyAlignment has never run, the default QLabel alignment would be taken over on the first direction change. It probably runs at construction, but that needs a look. The header comment on setLogicalAlignment should mention the centred case.

The test flips a parent through right-to-left, left-to-right and right-to-left again. It checks that a centred AppText stays within 2 pixels of centre, and that a default one's ink sits on the leading side each time.